When an error is on screen (the popover banner, the daemon install card, the launch-at-login row) and the person switches the interface language, the error keeps the words of the language it was made in. It should read in the new language, as the rest of the interface does. The application log must not be affected by the switch. An error is one event: it is logged once, however many places show it. Rewording it after a language switch must not add a second "Error shown:" line, and the log should not fill up with translations.

Today AppState keeps lastError_, helperServiceError_ and launchAtLoginError_ as plain optional QStrings, already worded in language_ at the moment they are set. A language switch has nothing to retranslate them from, so they stay in the old language. The fix in AppState is to keep each error in both languages and render it through a helper when it is read. lastError() and the other two getters then return the current language's words. A switch emits the changed signals again so views pick up the new wording, and the launch-at-login test expects launchAtLoginErrorChanged exactly once per switch.

That re-emission breaks the log watcher here. Its `shown` lambda compares the new OptionalText with the previous one in the Seen struct. After a switch the strings differ, so it would write a second "Error shown:" line in the other language. I can't key on text, so Seen's three slots become OptionalMessage. The lambdas read lastErrorMessage(), helperServiceErrorMessage() and launchAtLoginErrorMessage() instead of the rendered getters. Equality then compares the bilingual value, and a pure language switch leaves it unchanged, so nothing is written. The check that suppresses duplicates across the three slots also works on the bilingual value. When something is logged, it is rendered with value->in(state.language()). The lambda therefore has to capture state as well.

Edge cases: an error that is empty in the current language is still skipped, as before. Clearing to none still updates Seen silently. The new test pins this down. It sets the language to English, triggers the preset-needs-helper error, then switches to Chinese. It checks that the English line appears exactly once and that no log line contains the Chinese text. The existing run-to-quit test still counts "Error shown: Refused." once.